The music area has no song screen or album track-list screen, so a song or album picked from a list cannot be opened. Music lists likely need categories such as genres, and their JSON may key ids differently from "category_id", which the category parser currently assumes.

Today CategoryParser::parseCategories takes a JSON array and builds one Category per object. It fills cName from "name", decoding HTML entities, and reads cID from the fixed "category_id" field, falling back to 0. A non-array input gives std::nullopt. Music work is starting now: new routes, screen registration and a logging category. Its category-like lists probably name the id field something else, perhaps a genre id. That needs checking against the real responses. Otherwise every id would silently come back as 0.

Rather than copying the loop into a music-specific parser, I move the body into a parse(output, idKey) that takes the id key. parseCategories then becomes a thin call with "category_id", so existing callers keep the same behaviour. The header needs the new declaration. Tests should cover three things: parseCategories still reads "category_id", a custom key is honoured, and a missing key gives 0 while a non-array gives nullopt.